When an agent calls an authority operation that answers with a task, the bridge passes the answer along but does nothing with the skills that task lists. The agent then has to install them by hand, and there is no tool for that yet: asking for authority_sync_skills returns UNKNOWN_TOOL. The bridge should offer a skill sync tool, and for the operations where it applies it should install the answered task's skills automatically. Callers should be able to opt in or out through an autoSyncSkills argument. If installation fails, the operation's answer must still come back, carrying a warning.

Today callAuthorityOperation picks either requestWithProjectAgent or requestWithWebSession and gets back a parsed JsonValue. It records a bridge event and returns the answer. Skills never come into it. It also uses a file-local millisecondsSince helper for event timings. I need that timing elsewhere, so I'm moving it to the common time header, next to isoNow and parseIsoTime, and dropping the local copy.

The answer as a JsonValue probably loses the order in which the authority listed a task's skills, and install order should follow the authority's list. So for operations where auto-sync is active I pass an OrderedJsonValue out-parameter through the authority client's request calls. When auto-sync is off I pass a null pointer so nothing extra gets built. Whether to activate is a policy decision from SkillAutoSyncPolicy::shouldActivate, using the operation id and the optional autoSyncSkills argument. I could reparse the response text or trust the JsonValue order, but the first duplicates parsing and the second isn't reliable. The client signatures have to grow that optional parameter. That change belongs in the client, and every caller and test double needs a look.

Activation runs only after the request succeeds. A thrown request still records a failed event and rethrows without touching skills. activateSkillsFromAnswer must not throw. It adds a "bridgeWarnings" entry to the answer instead, and the completed event is recorded as before. Syncs go through the router's single SkillSyncService so that syncs for the same workspace are serialised. The router also dispatches the new authority_sync_skills tool, so the test expecting UNKNOWN_TOOL goes away. Tests should pin down:
- install order matching the authority's listing;
- autoSyncSkills overriding the default both ways;
- a failed install leaving the answer intact with a warning;
- no sync attempt when the request itself fails.